The drift and gradient code mixes Spanish and English identifiers, which makes it harder for contributors to read and search. As a first step, the base gradient step constant, the struct describing one drift moment, the unrounded gradient wave function, the clock's seconds-conversion and speed-factor helpers, and the debounce hooks' step and interval members should get clear English names. Behaviour must not change at all: every step, turn and wave value stays identical, and tests should keep passing with their current expected numbers.

Right now this file computes drift steps from either the gradient or the hour cycle. gradient_step adds twice the turn to kPasoBaseGradiente, paso_de_deriva_en reads an Instante (ahora, en_corriente, reloj), asks reloj::gradiente_en for a gradient time using reloj::segundos(at.ahora), and turns it into a step. onda_del_gradiente computes the unrounded three-sine wave, and giro_del_gradiente and giro_continuo_con build on it. The naming is a blend of languages, and the names that callers and tests touch most are the ones worth fixing first.

I'm renaming a focused set: kPasoBaseGradiente to kGradientBaseStep, Instante to Instant, onda_del_gradiente to gradient_wave, and in the clock namespace segundos to to_seconds and factor_de_velocidad to speed_factor; the DebounceHooks members paso and intervalo become drift_step and interval. I'm deliberately not renaming everything at once, so paso_de_deriva_en, giro_del_gradiente, the Instante fields and the reloj functions like gradiente_en keep their names for now. A full sweep would touch far more call sites in one go and make review harder. The struct's members keep their current names so designated initializers in tests only change the type name.

This is a pure rename, so no logic moves: the NaN/infinity guard in gradient_wave, the pre-epoch clamp in to_seconds and the 1000 percent cap in speed_factor stay exactly as they are. What has to change alongside is every declaration and call site: the header declarations, the clock's definitions and its internal callers such as reloj_real and velocidad_del_escritorio, the drift and debounce tests, and probably other users of these names elsewhere, which still need a look. The tests should pin down that the same inputs give the same outputs, for example gradient_wave(0.0) and the step 100009 at time zero, so a successful build plus unchanged expectations confirms nothing drifted.